New widgets, and tiles whose saved place is under a bar, can land behind panels and docks. This happens where the environment gives no usable work area: on X11 under a window manager such as i3, which publishes none, so the screen's available geometry ignores i3bar; and on Wayland layer-shell compositors, where the output's full area is used. Placement should keep clear of bars. On X11 this means honouring the struts that bars set, per screen, in a multi-screen root. On Wayland it means keeping clear of whatever the exclusive zones of bars leave free on each output. The placement math needs unit tests covering both cases.

Today freePlace only gets an area, and WidgetHost::screenArea hands it either the layer-shell primary output's full area or QScreen::availableGeometry. Under i3, which publishes no work area, the available geometry is the whole screen, so a tile can be dropped under i3bar. On a layer-shell compositor the output area also ignores bars' exclusive zones. The fix needs two pure pieces of geometry, which I want pinned down in this unit test file next to the existing freePlace cases. The X11 and Wayland plumbing around them, in X11WorkArea and LayerFreeAreas, is harder to test in isolation.

For X11 I parse a strut property with strutFrom(values, root). The twelve-value _NET_WM_STRUT_PARTIAL form gives each edge a thickness and a start and end range. The four-value older form spans the whole edge. Anything shorter, for example two values, yields nothing. areaLeftByStruts(screen, root, struts) then cuts each strut from the screen. The thicknesses are measured from the root's edges, not the screen's, so a bottom bar of 30 or a right dock of 48 has to be converted against the 3000x1080 root. A strut only applies to a screen its range overlaps, so a top bar over the left screen leaves the right one untouched. Bars on opposite edges both apply. A strut so thick it would leave nothing is ignored, and the screen comes back whole, because an empty area would break placement.

For Wayland, the approach implied by the layer-shell connection is probing: the compositor tells a surface how much space is left free, but not which edge a bar sits on. So areaClearOfZones(output, freeSize) takes the shortfall in each dimension and keeps it clear on both edges. A 30-pixel shortfall in height gives 30 off the top and 30 off the bottom, and a 48-pixel shortfall in width likewise on each side. That wastes some space on the edge with no bar, but it never covers one. If doubling the shortfall leaves nothing, as with a free height of 300 on an 800-high output, the output is used unchanged. A final check feeds that result to freePlace to show a new tile lands just inside the cleared top, at 1296,46 in this output.

The test cases use a two-screen root so the root-versus-screen arithmetic and the per-screen overlap are both exercised. I also cover the empty list, the old form and the degenerate bar. Elsewhere, the Wayland connection needs a second roundtrip so the free sizes are known before the first tiles are placed. The host uses the clear area in screenArea and re-remembers the screen when the X11 bars change. An i3 integration test with a top i3bar checks the whole path on a real server.